When a long flat expression is rejected, for example a sum of many terms or a run of statements each using the previous one, the error says it is "nested too deeply (more than N levels)". That is confusing because the input has no nested brackets. The message should say that it is the chain of operations that is too long.

A loop in the parser computes a depth for each node k in depth_of_. It takes the maximum depth_of_ over the children with indices below k, adds one, and reports an error when check is set and the result exceeds kMaxNestingDepth. That error reuses too_deep_message(), which talks about "levels", the wording meant for bracket nesting. A flat chain like a+b+c+… builds a left-leaning graph as deep as the chain without any brackets, so users get told about nesting they never wrote. I don't want to remove or relax the limit, because the graph really is that deep. I also don't want to rewrite too_deep_message(), since it is probably still correct where bracket nesting is checked.

I'll add a separate message that keeps the "expression nested too deeply" prefix, so anything that matches on it still works. It will say "more than {} chained operations" with the same kMaxNestingDepth. Only this graph-depth check uses it. Tests should cover two cases. A chain just over the limit gives the chained-operations text. Deep bracket nesting still gives the "levels" text, unless that case also reaches this check first, which I need to look at.